The fast paths for allocating a Cell and a NumberSlot are marked only as plain inline, so the compiler may still emit real calls to them on hot allocation sites. Allocation is frequent in the interpreter loop. Both fast paths should be inlined at every call site, on every build.

AllocCell and AllocNumberSlot are tiny wrappers. Each checks whether the cell or slot under the cursor can be taken, and if so takes it through TakeCellUnderCursor or TakeSlotUnderCursor. Otherwise it falls back to AllocCellSlow or AllocNumberSlotSlow. The plain `inline` keyword is mostly a linkage hint. Depending on the inliner's size heuristics, and especially once the Take helpers themselves are inlined into the wrapper, the compiler may keep an out-of-line copy and call it. That adds call overhead on exactly the common path the split is meant to keep cheap.

I am adding [[gnu::always_inline]] to both wrappers rather than reshuffling the code into macros. The attribute keeps type checking and the existing signatures and behavior. The slow paths stay out of line, so code growth is limited to a check and a take per call site. The attribute is GNU-specific; GCC and Clang honor it, and other compilers should probably just ignore it with a warning. That is worth checking for whichever toolchains are supported. Behavior does not change, so existing allocation tests cover correctness. A performance check, or a look at the generated code, is what would confirm the fast path is inlined.